Size settings below one pixel are not treated the same everywhere. From album files, a width or height of zero or less quietly gives 1-pixel images instead of being refused. Every source of sizes (the window, the command line and album files) should follow one rule: 1 up to the JPEG limit.

The command-line parser for values such as 640x480 checks each side against its own copy of the rule: the number must parse, be at least 1, and be at most GenerationRun::kMaxImageSide. The album-setting path only tested the upper bound, so a zero or negative side got through, probably because each path carried its own version of the limits. I am moving the rule into one shared check in GenerationRun that returns an empty text when a side is acceptable. Here, inRange captures the option name and asks that check. I keep the existing usage error, "wants two whole numbers from 1 to %2", rather than using the refusal text, because the usage error also says what form the value takes.

For this parser the accepted values stay the same. The pattern allows only digits, so a negative side cannot reach it, "0" is still refused, and a value too big for an int makes toInt fail. The tests for album settings should cover 0, -5 and 2147483647 for every size field. A command-line case such as 0x480 should still give the usage error.